The viewer's main window has two problems. First, the overflow buttons that Qt adds to the menu bar and toolbar when the window is too narrow, and the untitled popup menus they open, have no accessible names, so screen readers announce them as blank controls. Second, if a drawing is skipped while the window is minimised, the picture stays stale after the window is restored. Both should be fixed so every control is named and the picture is redrawn on restore.

Qt creates the extension buttons itself, with the object names "qt_menubar_ext_button" and "qt_toolbar_ext_button". The popup menus they show have empty titles. Nothing in the constructor names them, and a new test checks that every control has an accessible name, so these fail. I can't set a name on these widgets when I build the menus, because Qt owns them and may create them late. So I walk all child widgets at the end of the constructor and again in showEvent, after QMainWindow::showEvent. I skip any widget that already has an accessible name so that I never overwrite one set deliberately. Each extension button gets a name that says what it reveals, and any QMenu with an empty title gets "More". Running the walk again on show catches widgets that only exist once the window is laid out.

For minimising: a drawing skipped while the window is minimised probably leaves picture_valid false with a job still loaded. Nothing asks for the drawing again when the window comes back. I override changeEvent and, on WindowStateChange, call view_->RequestRedraw() when the window is no longer minimised, job_loaded is true and picture_valid is false. I check all three so that an empty window or an already valid picture triggers no redraw. The header needs the two overrides and the private helper declared. The tests should check the accessible names, and that restoring after a skipped draw ends with picture_valid set.